When a report's data band sits under group headers, the table export only carries the data band's own text cells. A grouped class list exports just the names, and nothing says which class each row belongs to. This gets worse when a row runs over a page break and the group header is printed again. Exported rows should keep the values their group headers print, outermost group first, ahead of the data columns. Each such column should have a sensible heading and a readable width. That way the spreadsheet or CSV still says which group every row is in.

Today tableLayout finds the first MasterData band and collects the indices of its Text objects into table.objects. It sorts them by x and gives each a column. The heading comes from a ReportTitle, PageHeader or GroupHeader band whose text sits above the cell, or from fieldOf otherwise. Preparation then marks those objects of the master BandPlan with their column index, and putItem stamps each printed cell with m_tableRow. Group headers never get a column, so the value they print, like "Class: Art", is lost in the export even though it is the row's context.

I'll replace the plain object list with cells that name both a band and an object. I walk back from the data band, stop at an earlier MasterData or GroupFooter, and collect the GroupHeader bands. Inserting each at the front keeps the outermost group first. In those headers I take Text objects that print something dynamic. I skip pure literals, since a caption like "Name" is a heading, not a value. I also skip objects with empty text and an empty beforePrint. Group columns go before the data columns. A group's text often spans the page, so I cap its width at a fixed 50 mm rather than use the full geometry width.

The heading of a group column comes from the object's own text, not from a band above it. If the text starts with words before the first expression, I take those words, simplified, minus a trailing colon, so "Class: [..Class]" is headed "Class". Otherwise I build a copy whose text is just the first expression and reuse fieldOf. Failing that, I use the object's name. I considered reusing headingIn on the header band, but a group value has no caption above it, and its leading words already name it.

Other files have to follow. Preparation's marking must move after the aggregates are wired, and it must mark objects in the section's header plans as well as the master. Header cells are flagged groupCell so putItem writes row -1 for them: their value holds for the rows after it rather than being one data row. PageItem's comment needs updating. The page encoder currently treats an item as a cell only when row and column are both at least 0. It needs to key on the column alone and store row+1, so -1 survives, and the decoder needs to subtract 1. Whatever turns items into rows probably has to carry the last group value forward. That includes reprints on a new page, where the header prints again under reprintOnNewPage.

A test should group three rows by class, with one name long enough to stretch across a page break. It should assert at least two pages, and that tableRows yields the header row "Class", "Name" followed by each row prefixed with "Class: Art" or "Class: Maths". The long row must keep its group and must not duplicate rows.